When the shape-function terms or a pinned curve are drawn alongside the deflection plot, texts such as the extreme-deflection label and the legend are placed independently. They can land on the curves or on each other. With any option on, every text and mark should be placed clear of the rest, and the view should grow to hold them. With every option off, the picture should stay exactly the design's.

Today the plot draws any requested shape-function terms beneath the design's drawing, then a pinned curve beneath those, and the view grows to hold them. The legend goes out straight after the term curves, before the blue curve, and the label sits wherever the design puts it. Nothing checks these texts against the new curves, so they collide. I'll have one layout, described in scaleview.h, place every text and mark once the strokes are done, and have the view make room for it. This only runs when an option is on, so the plain picture keeps its exact design order and positions. The alternative of nudging each text separately would keep missing overlaps between texts.

The header comment needs a sentence saying this. The tests change with it. With shape functions on, the run ends at the axis line and is the plain run minus its label and fill. The label and legend then follow, in order.